The test sources do not match the project's formatting style. Running the formatter over them produces a large diff. Includes are out of order, long table rows and assertions run past the column limit, and brace-initialised case tables and short lambdas are laid out inconsistently from file to file. Every real change to these tests therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced.

The goal is to bring the test files in line with the formatter's output so they reformat cleanly, without changing what any test checks.

The file-tools tests do not survive a formatter run. Angle-bracket includes are out of sorted order: `gtest/gtest.h` sits before `fcntl.h`, `sys/sysmacros.h` before `sys/stat.h`, and `<atomic>` trails near `<thread>`. Several lines run past the column limit. These include the read_file case table, the list_dir expectation that builds the link-size line, and the list_dir expectation for the home folder. The last-component table has hand-tuned padding, the swapped-link reader table packs lambdas onto single lines, and an if/else-if/else chain keeps each statement on the same line as its condition. None of this is wrong in behaviour, but it makes every later edit noisy.

The cleanest fix is to run the formatter over the test files and accept its output as the new baseline, rather than nudging lines by hand. A hand pass would drift again the next time someone saves with format-on-save. I did consider guarding the compact case tables with format-off markers to keep them dense. I prefer uniformity, though: the tables stay readable once each field gets its own line, and fewer exemptions mean fewer places where the style silently rots.

One edge case needs care, and it is the adjacent string literals. Pieces like `"a\xFF" "b"` and `"line\nbreak\r\x0b\x0c" "x..."` are deliberately split. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xFFb` into a different, possibly out-of-range escape and change the bytes under test. The formatter breaks such concatenations onto separate lines, which is fine, but I must check it never joins them. The same concern applies in the other test files. One example is the split `R"(...)" "\n"` refusal case in the stream-parsing tests. Another is the long JSON data lines that get broken into several adjacent literals. Those splits happen inside plain literals, so the bytes are unchanged, but I want to read each one to be sure no escape sequence straddles a break.

The lambda tables also deserve a look. In the swapped-link test, each reader's body gets expanded onto its own lines, and the capture `[&]` and the returned `outcome(...)` call stay the same. For the if/else chain, splitting onto separate lines without adding braces keeps the same pairing, since each branch is a single statement.

The same treatment goes to the sibling test files: the agent scenarios, the stream-event parsing tests and the tool-output emission tests. Those files get include sorting where the formatter applies it, wrapped helper signatures like `stalled`, and one-line helpers such as `unreadable` and `many` expanded into bodies. Some include blocks mix quoted and angle-bracket headers, so I will accept where the tool places them rather than regroup by hand. Production sources may need the same pass, but that still needs a look and can follow separately.

As for verification, there is no new behaviour to pin down. The whole test suite should pass exactly as before with the same test names, and a second formatter run over these files should produce no changes. I will specifically eyeball the U+FFFD read_file case, the edit_file refusal on invalid UTF-8 and the save_memory separator case. The first two are the ones whose literal bytes depend on the split concatenations staying split.